Text drawing and measuring on a device context does too much repeated work. Every text call realises its font, and each time the face for a catalogue font and weight is looked up again by file name in the font folder. Every character measured also re-activates the FreeType size, even when that size is already active. Text-heavy drawing and measuring should not pay these costs each time. The results must stay exactly as they are now, and a change of the font folder must still take effect straight away.

Right now face_for asks testing::font_file_for for a path on every call and then hands that path to open_face. open_face keeps opened files, but the name-to-path resolution still runs on every realise_font, and realise_font runs on every text call. sized_face calls FT_Activate_Size each time it is asked. It is asked for every character measured, and usually the size is already the face's active one. Both are per-call costs with no need behind them.

I plan to remember the result of face_for for each catalogue entry and weight in a fixed array indexed by the entry's position in kCatalogue. That needs a cheap way to know when the memory is stale. A timestamp or path comparison would mean asking the engine for the folder on every call. So I will use a counter that set_font_directory bumps, exposed as eng::font_directory_changes(). A cached entry holds only while the counter is unchanged. A null result, where the file is missing, is cached as well, using the looked flag, so misses stay cheap too. I check that the face reference lies inside kCatalogue with std::less<>, which gives a total order on pointers. Anything outside the catalogue falls through to the uncached path. A mutex guards the array, but the lookup itself runs outside the lock. That means two threads may both resolve the same entry, which is harmless. For sizes, I will skip FT_Activate_Size when font.ft->size already equals font.ft_size.

Tests should cover several things. A second lookup should return the same face. After set_font_directory, including changing it back to the same folder, the face should be resolved afresh. A font that is missing should stay null until the folder changes. Measurements from two alternating sizes on one face should stay correct.